Several test files each define their own recording activity presenter that logs show and hide calls. The copies differ slightly: one records the style, the others just say "show". This duplication makes the tests drift apart and adds maintenance work. The help screen tests should use one shared recorder from the test support code, the same one the other tests use.

The help and diagnostics screen tests define a local RecordingPresenter inside their anonymous namespace. It derives from app::ActivityViewPresenterType, pulls in the base overload of showActivityIndicator, and pushes "show" or "hide" into a Texts vector. The language settings tests have a near copy. The offers navigator tests have one that writes "show normal" or "show card". I am moving these into a shared ActivityRecorder in the test support directory, alongside a shared scene recorder for the navigator tests.

In this file I include the new header, delete the local struct, and change the fixture member to std::shared_ptr<ActivityRecorder>. It resolves through the existing using namespace app::testing. The shared recorder ignores the style and records plain "show" and "hide". That matches what this file already expects, so its assertions on presenter->calls should not need to change. Only the offers test's "show normal" expectation has to move to "show". It is probably worth checking that nothing else here relied on the old struct name or on Texts being the recorder's field type.